The edit control's balloon tips do nothing visible. EM_SHOWBALLOONTIP records the title and text and answers TRUE, but no balloon appears, so programs that use it to flag bad input give the user no feedback. The balloon should be a real balloon tooltip just below the edit, with its stem at the caret and the requested icon. It should go away on the next key, click or focus loss, or by itself after a while, and it should be destroyed along with its edit. Multi-line edits should also answer EM_SCROLL and EM_GETTHUMB as the system edit does.

Today EMShowBalloonTip validates cbStruct, copies pszTitle and pszText into FBalloonTitle and FBalloonText, and sets FBalloonShown, with a FIXME saying the tooltip class comes later. EMHideBalloonTip only clears the flag. EM_SCROLL and EM_GETTHUMB fall into the default branch of EditWndProc, which logs them as unhandled. The tooltip class is now registered, so I can create a real one.

I want one tooltip window per edit, created on first use and kept in a new FBalloonTip member. It uses WS_EX_TOPMOST, TTS_BALLOON, TTS_NOPREFIX and TTS_ALWAYSTIP, and its owner is the edit, so it goes when the edit goes. I also destroy it in a new destructor. Its single tool is the edit itself, with TTF_TRACK and TTF_IDISHWND, because I place the balloon myself rather than letting the mouse do it. A small helper builds that TOOLINFOW for both showing and hiding.

To show a balloon I first deactivate any balloon already up, since a new one replaces it. Then I update the text and set the title. The icon passes through only if it lies between TTI_NONE and TTI_ERROR, otherwise it becomes TTI_NONE. For the stem I take the caret's x from PosOfChar, measured in a MeasureDC and clamped to the client width, and the client bottom as y. I convert that point to screen coordinates and track-activate there. A balloon with no text never becomes visible, so I set FBalloonShown from IsWindowVisible. That way a later hide does not report TRUE for something that never showed.

For the timeout I use a 10000 ms timer with a callback that sends EM_HIDEBALLOONTIP. Routing it through the message keeps the hide logic in one place, rather than the callback reaching into the state. Hiding kills the timer and deactivates the tool. WMKeyDown and WMLButtonDown hide a shown balloon first. The test also expects focus loss to hide it, and I still need to check that the kill-focus path calls EMHideBalloonTip.

EM_SCROLL applies only to multi-line edits and only to SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN; anything else answers FALSE. It reuses WMScroll(SB_VERT, code) so it moves exactly as the scroll bar would. It returns the change in FFirstLine as a signed short in the low word, with TRUE in the high word. EM_GETTHUMB answers 0 for single-line edits. Otherwise it reads the scroll bar position when WS_VSCROLL is set, falling back to FFirstLine.

While I am here, the clipboard code in WMCopy and WMPaste moves to shared PutClipboardText and ClipboardText helpers, and the Ctrl+C/V/X/Z cases in WMChar go to a shared SendEditShortcut. PointOf moves to the controls header, so the local copy goes away. The other editing controls probably need the same behaviour.

Tests should find the tooltip window and check that it is visible and has TTS_BALLOON. They should check its text, that its top equals the edit's client bottom in screen coordinates, and that its left is left of the edit's right. They should cover each way it ends: a key, a click, focus loss, and a timeout where it is still visible at 9999 ms and gone at 10000 ms. After any of these, EM_HIDEBALLOONTIP should answer FALSE, and destroying the edit should destroy the balloon. For scrolling, a 30-line multi-line edit should report the lines moved with TRUE in the high word, and EM_GETTHUMB should follow.